Opening a report again re-hashes every cached picture copy (about 9 MB for four pictures) just to confirm it still matches its digest. That slows every reopen. Unchanged copies should be trusted without rereading, while any copy altered on disk must still be caught and fetched again.

Today holdsDigest opens the file and compares PictureTable::digest of all its bytes with the expected digest on every fetch. After a good match, fetch also touches the copy's modification time to record use. I want to remember which files were found to hold which digest, keyed by something that changes whenever the contents could have changed. Size plus modification time is not enough, because anyone can set the mtime back. So I key on device, inode, size and the status-change time from fstat, which moves on any write, truncation or time change. The cache needs a lock because fetches run on background threads, and it needs a size bound so it cannot grow without limit. If fstat fails, I fall back to hashing. Touching the mtime on each use would move ctime and defeat the cache, so I only mark the copy as used when the mark is over a day old.

The test has to pin down exactly that weaker case. First I fetch once so the copy is remembered. Then I overwrite it with another picture of the same size, flush, and set the modification time back. I check that the time really is restored, then confirm the next fetch notices the change and replaces the copy with the correct bytes.